The main window code and its tests repeat themselves. Each test builds the same window in an empty folder and starts it. The two scroll bar handlers are near copies of each other. The "no faction number" refusal is written out three times, once each for saving the database, choosing a turn file and importing one. Nothing checks that moving the scroll bars actually moves the map view. I want the duplication folded away with no change in behaviour. The scroll bars should also be covered by a test, so that a slip in the shared handling is caught.

Today, `ConnectNavigation` connects `scrollH` and `scrollV` with two lambdas. They differ only in which field of `view_` they write: `ViewLeft` or `ViewTop`. Each one returns early when `syncing_` is set, then calls `ShowOverview` and `RepaintMap`. I can loop over pairs of bar and corner pointer and capture the pointer by value. That turns two handlers into one and keeps the syncing guard. `SaveDatabase`, `ChooseTurnFile` and `ImportTurnFile` each check `FactionNo <= 0`, show an error ending in "(Use menu item View/Faction Details)" and return. I'll move that into a small private helper that takes the first sentence, adds the shared hint itself and reports whether the faction is known. The import wording is used twice, so it goes in a constant. The save wording stays inline. The composed messages keep the same text and the `\r` separator.

In the tests, `DrawsTheMapAndDescribesTheHexUnderTheMouse` and `FileMenuSavesReloadsAndImports` each set up a `TempDir`, a `Workspace`, a `ScriptedInteraction` and a `TfrmMAP`, then assert `StartUp`. A fixture whose `SetUp` asserts `StartUp` removes that repetition. The members need brace initialisation, because a default member initialiser cannot use the parenthesised form. The members are declared in order, so the window is built after the workspace and the ui it refers to. Other tests in the file build their window differently, so they probably stay as they are.

The new coverage sets `scrollH` to 12 and `scrollV` to 20. It then expects `Viewport()` to report `ViewLeft` 12 and `ViewTop` 20, which catches a swapped or mis-captured pointer in the loop. Both bars then go back to 0 so the overview checks that follow still see the original view.